The trace writer's queue grows without limit. If a monitor tool attaches but reads slowly or not at all, every traced SQL text piles up in memory. The queue should stay within a configurable byte bound, with a sensible default. A tool that falls behind should receive the newest texts and be told how many it missed.

Today TMonitorModule creates its TMonitorWriterThread with just the channel and the shutdown/enabled flags. The writer pushes every message onto an unbounded deque, and QueuedCount is the only thing a test can observe. A tool that holds the writer at its first chunk therefore lets memory grow freely. The writer thread will enforce the bound: on AddMessage it evicts from the front and counts the drops, and it reports a drop notice as a service text ahead of the next message. So the module only has to carry the bound. I add a queueBound constructor parameter that defaults to DefaultTraceQueueBound, so existing callers keep compiling. I store it in queueBound_ and pass it when the writer is created lazily in QueueTrace.

Tests need to see memory use rather than count, so I add QueuedBytes. It mirrors QueuedCount: it takes lock_ and returns 0 when no writer exists. The tests should pin down two things. With a silent reader attached, the peak of QueuedBytes must stay at or below the bound. A lagging listener's read texts plus the reported drop counts must add up to the number traced.